Working out which readings are not yet reckoned takes two steps: one query fetches the highest reckoned reading mark from the valid consumption rows, and a second fetches the readings above it. That is an extra round trip at startup and on every display refresh. Between the two queries the mark can also move, so the readings returned may not match the mark they were measured against. I want the unreckoned readings found in one self-contained query, with callers no longer needing the mark. Result column lookups by name here should also use the same helper as the rest of the reckoning code.

Today `refreshDisplays` builds a `ReckoningStartCheck`, calls `readingsReckoned()` to get the mark, and passes it to `readingsAbove(mark, kMostAlong)`. `completeAtStart` does the same in one nested call. `refreshAll` asks for the mark only to pass it on to `refresh`. The mark is a separate `select max(...)` over valid `CP_CONSUMPTION` rows. It is read apart from the reading scan, so the two values come from different moments. Every caller also has to carry a number it only uses as a threshold.

I will fold the mark into the reading query as a subselect, `coalesce(max(...), 0)` over valid consumption rows, and give the check a single `unreckonedReadings(most)` entry point. The query still takes the first `most + 1` rows in ID order, so the engine walks the primary key and stops, and the caller still gets `nullopt` when there are more than `most`. I keep that shape instead of a join or a separate count, because the limit-plus-one trick already works.

Once the mark is gone from the callers, `highest` in `refreshDisplays` starts at 0 and only grows from the reading IDs it sees. `refreshAll` passes 0 as well. I need to check how `refresh` and the row writer treat that value. The next check reads the maximum over valid rows, so what matters is whether rows rewritten with a low value can pull that maximum down. I also want to switch the by-name column lookups here, in `displaysOfMeters`, to the shared named-columns helper, as the sibling reckoning files are doing.

A test should cover three cases. With no valid consumption rows, every valid reading comes back. With a mark set, only readings with a higher ID and `VALID = 1` come back. With more than `most` pending, the result is `nullopt` and `completeAtStart` falls through to the full refresh.